The link group view's geometry has no test coverage. Its clip region should be the rounded content area plus a thin strip just below it. Its paint rect should reach further down than its own rect, and its type name should be reported correctly. I want these pinned down by a test that builds the view with no model attached, so later layout or drawing changes cannot quietly break clipping or repainting.

The element view tests already cover how the base view clips a buffered copy to its region and then removes that clip. Nothing yet checks the shapes the link group view reports itself. This view is probably unusual in two ways. Its region is not a plain rectangle: it is a rounded content rect joined to a narrow strip hanging under the content. Its paint rect also goes past its own bounds. If the strip or the extra paint height drifts, the base class would clip away or fail to invalidate part of the drawing, and no current test would notice. I set a known rect, 100,50 to 438,193, which gives a content rect of 105,57 to 433,186. I then probe points with PtInRegion instead of comparing whole regions, because rounded corners make an exact comparison fragile.

The edge cases to fix in place are these. The content's top-left corner is outside because of the rounding, while a point 10 in is inside. The strip starts at c.left + 5, so c.left + 4 is outside. It does not reach c.right - 5. It covers rows c.bottom and c.bottom + 1 but not c.bottom + 2. A point just left of the content is outside. The test also checks that GetTypeName returns "IElementView/LinkGroupView" and that the paint rect bottom equals 193 + 56. It builds the view with no model, so the view still needs a look to confirm it can be constructed and asked for its geometry without a model set. The test file also needs to include views/LinkGroupView.h.